When a handler is handed to the interface's thread for deletion, that thread may delete it at once, even while the handler's own thread is still finishing the hand-over. The handler's thread must not touch the handler, or hold its locks, after handing it over. Otherwise a freed object is used, or a locked mutex is destroyed.

Today the comment on handOverForDeletion says that on true the handler is done with "as if deleted". It does not say that it may already be deleted when the call returns. The receiving thread owns the deletion and can run it at once: either through its queue, or when the hand-off itself goes away. So any lock the handler's thread still holds, or any member it reads after taking, risks a use after free or a "destroying locked mutex" warning. I want the contract to state this outright, so that the caller touches nothing of the handler after a true answer. Then the implementation has to let go of every lock before the handler is taken. That part still needs checking against the source.

The test should pause the handler's thread right after the taking, until the deletion has run. It should cover both paths, deleteLater through the interface's queue and the hand-off being reset. It should then check that the handler died in the interface's thread and that no "destroying locked mutex" message is logged.